Several spots in the test file and in the parameter-description code are laid out in ways the project's formatter would lay out differently. One is a long initializer list wrapped by hand. Another is a chained conditional split across lines. This means running the formatter over the tree produces churn in unrelated changes, and any check for formatting drift fails. These spots should match what the formatter produces, with no change in behaviour or in what the tests check.

The tests in ParseFilter.ValuesFitTheStepsArgument, ParseCmap.BoundsAndStepsAreLimited and CommandLine.OptionsAndWordsInAnyOrder are correct as written. Their initializer lists are simply wrapped at hand-picked points. The bad-filter list breaks before "0=5" where the formatter would fit it on the first line. The bad cmap vectors are packed two or four per line. The argv array breaks at an arbitrary spot. In the other file, describe_param's LUMOX_PARAM_MODE case puts its nested conditional on three aligned lines, and the formatter wants it on one. None of this affects meaning. It is just the difference between the hand layout and the formatter's output.

I'll take what the formatter emits rather than tune the configuration to keep the hand layout. Adjusting settings would shift formatting across the whole project. Leaving it alone means every later edit drags these reflows in. So the bad filter list refills to the line limit. The vector-of-vectors list, which starts with an explicit std::vector<std::string> and therefore can't be bin-packed, goes one element per line. The argv array gets the formatter's column-aligned grid.

I must keep every string literal and every element count identical. The array passed to parse_command_line with a count of 11 still needs exactly 11 entries, in the same order. The bad cases for parse_filter and parse_cmap need the same members too. No test should be added, since behaviour doesn't change. The existing tests should pass unchanged, and a second formatter run should produce no further edits. Other files with the same drift probably need the same treatment and still need a look.